When the service starts, the status indicator has no idea whether the saved collection database actually opens. It only finds out when a handheld sends its first request. An operator with a wrong password or path therefore sees nothing wrong until a device connects. A start should record right away whether the collection database opens, and keep any error. A failure elsewhere must not be blamed on it: an ERP connection failing first is not a collection fault, and a later step failing means it did answer.

At the moment `iniciaServico` connects the temp and collection databases but never tells the status model the result. The indicator's picture of the collection base stays unverified until a handheld's request touches it. My plan has two parts. Once `configuraConexao(ConexaoColeta, ...)` succeeds, I call `baseRespondeu(Base::Coleta)`. In the catch block I call `baseFalhou(Base::Coleta, e.what())`, but only when the step label `falha` starts with the collection failure message. I key off the label the method already keeps, because that is how it knows which step threw. Catching around the one call would duplicate the existing cleanup path. The catch also has to bind the exception so its text can be stored as the last error.

The edge cases drive the test. A wrong `EdtSenhaColeta` has to leave Coleta verified, not responding, and with a non-empty `ultimoErro`. The ERP (Tarvell) connection failing first must not mark Coleta as answering. I expect it also leaves Tarvell unverified, since its failure is not recorded. A failure after the collection step, which I simulate with `listener.failActivate`, must still show Coleta responding. A clean start then leaves it verified and responding. To read one base cheaply I add `estadoDaBase` to StatusModel, and the window's indicator reads from it too.